When a note is imported as HTML, a tag whose name only begins like a line-breaking tag (for example `<param>` beginning like `<p>`) is apparently treated as a line break. Such tags should be dropped without breaking the text, so that surrounding words join as written. Only a tag whose whole name matches a breaking tag should break the line.

The HTML quirks test already expects `<BR>` and `<li>` to break the line, giving "x y" from "x<li>y" in the expected "a b c|x y" result. I suspect the tag-name check in the HTML import path compares only a prefix of the name, so "param" matches "p" and inserts a space or break. I still need to confirm that in the parser. The fix is to read the full tag name, up to whitespace, `>` or `/`, and compare it case-insensitively against the breaking set. Adding "param" to some exclusion list would only hide the problem for one tag. Tags like `<pre>` or `<b>` should be checked the same way, and so should closing forms like `</p>`.

For the test, I extend the "spaces folded" case by appending "<param>z<PARAM>w" after "y". Lowercase and uppercase both need to collapse to nothing, so the field reads "x yzw". That pins down that prefix matches do not break the line, regardless of case.